The archive can publish a data folder's reports into the central PostgreSQL database, but nothing lets anyone browse that database. Add a read-only web view of the central database, started as `serve --db postgresql://...` with the usual `--listen`. Builds without libpq should refuse it with a clear reason.

Today the central commands header declares only `PublishOptions` and `PublishCommand`. `serve` always builds an `ArchiveServer` on a data folder. The command layer needs a way to get a server for the central database without knowing whether libpq is present. So I am declaring a factory in the header, `CentralServerFor(conninfo, &error)`, that returns a `std::unique_ptr<PageServer>`. On failure it returns null and puts the reason in `*error`. That needs `<memory>` and `archive/page_server.h`. Returning the base type lets `Serve` hold either an `ArchiveServer` or the central server behind one pointer.

The Linux build checks the connection string with `CheckConnectionString` and turns a `DbError` into the error text. The stub build sets a shared "no libpq" message that now mentions serve --db too. I am not throwing across the boundary, because the caller only prints a usage line. A test should pin down that a malformed conninfo gives null with a message, and that the stub always gives null.